Several places draw into a 32-bit top-down DIB and read the pixels back as 0x00RRGGBB, each with its own copy of the setup, the flush and the alpha-clearing loop. The still-image reader keeps a private surface class for this. I want one shared way to do it that reports failure the same way everywhere, so the copies cannot drift apart.

Today PlaneSurface fills a BITMAPINFO, calls CreateDIBSection, creates a memory DC, raises on failure, and holds the selection in an optional guard. ReadStill then calls GdiFlush and masks each pixel by hand. The frame reader builds its own BITMAPINFO and runs the same mask loop. I will move the surface into the shared bitmap code as a class that is simply false when the system refuses, leaving GetLastError to explain why. PlaneSurface then derives from it and keeps its raise. CopyTo folds the flush and the masking together. CopyRgbPixels serves callers that have only a pixel array, and the frame reader should use TopDownDib32 rather than building its own header.

Member order matters here. bits_ has to be declared before dib_, or its default initializer would run after CreateDIBSection writes through it and wipe the pointer. The guard must be declared after the DC and the section, so it is destroyed first and puts the old bitmap back before either goes away. Because the guard is now built unconditionally, I still need to check that SelectGuard copes with a null DC or bitmap. A width or height of zero or less should fail up front with ERROR_INVALID_PARAMETER, and Count() should be 0 whenever bits_ is null. Tests should pin down the empty result and its error code for a zero size, and that CopyTo clears the top byte.